When a scan finds a results file whose checksum matches, it trusts every record in it. A record can carry a size that the TIM header at its offset does not describe. The find then appears with that size, and writing a replacement of that size would overwrite whatever follows the find. A cached record whose size contradicts a well-formed header at its offset should make the scan ignore the cache and scan again. Scans should also clean up the scratch files that killed write-backs leave next to the container, as writers already do.

Today `RunPass` compares the CRC stored in a matching results file with the one it computes. If they match, it reserves room in the lists and calls `LoadRecords`. `LoadRecords` walks the records, appends each one to the good or bad list, and returns false only when the file stops reading the same partway through. Nothing compares a record's size with the bytes at its offset, so a record with the wrong size passes through unchanged. That size is what a later write-back uses as the find's length.

I want a check on each record inside the walk, called `ContradictsHeader`. It reads the header at `r.offset` with `ExamineCandidate`, honouring `lenient`. The record counts as contradicted only when that header is one the scan lists as good (`ListedGood`) and `EntrySize(h)` differs from the record's size. The size is stored as hex text, so I parse it with `std::from_chars` in base 16. If the text does not parse all the way to its end, that also counts as a contradiction, because such a record cannot be trusted. A header the scan would not list as good leaves the listed size in force. An edit can leave a header like that, and its record has to keep working so the inverse edit is still possible. This matches the rule on the write side, where `WriteBack` refuses only when a header listed as good describes a smaller find.

For raw containers I skip the check when the offset's position within its sector equals `sector::kPayloadEnd`. This mirrors an existing constraint on where a candidate can sit in a raw image. I should confirm that `ExamineCandidate` would misread such an offset rather than simply reject it. Either way, returning false there leaves the record as it is listed.

On a contradiction I do not try to repair the one bad record. I treat the whole file like one that changed under the pass: I stop appending, truncate both lists back to their starting sizes, hand nothing to the sink, and return false. `RunPass` then falls through to a full scan, which rewrites the results file correctly. Repairing records one by one would mix cached and fresh answers, and a fresh scan is the only source I trust for sizes. The `contradicted` flag also short-circuits the rest of the walk. The walk still has to finish so that `Walk` can return its CRC, but no further header reads happen. `LoadRecords` needs `lenient` as a parameter, so the call site passes `options.lenient`, and I update the comment at the fallback.

Separately, right after `RegularFileSize` succeeds and before the big-file prompt, I call `RemoveStaleScratchBeside(path, notice)`. This clears the `.NAME.bak.XXXXXX` and journal scratch files that killed writes left in the container's folder. Until now only writers cleaned these up. That needs the `io/write_guard.h` include, and `<charconv>` is needed for the parse.

Tests should cover these cases:
- A results file with a matching CRC and one record whose size differs from its good header: the scan is not answered from the cache, and the lists end up with the header's size.
- A record whose size text does not parse: the same fallback to a full scan.
- A record at an offset whose header is not listed good: it still loads from the cache.
- A raw image with an offset at the payload-end position: the check is skipped.
- Stale `.bak` and journal scratch files beside a container: a scan removes them while no writer holds the lock, and leaves them while one does.